The effect delays' lengths depend on several things at once: the free left and right times, the sync toggle with its note values, the host tempo and the sample rate. There is no test that checks the delay length in samples as these change one after another, or that the effect lock holds the delay times while they change. A regression in either would go unnoticed, and users would hear echoes jump when they change tempo, change sample rate or release the lock. Add tests that pin down these behaviours against exact sample counts.

This test file covers the global parameters: key assignment, the arpeggiator switches, the effect lock and synced delay lengths. The last test checks that the arpeggiator's step length follows the division and the tempo. Nothing here yet walks the delay lines through the inputs that decide their length. I can read the result directly from processor.delayLeft and processor.delayRight through getDelaySamples(). The fixture's setHost and runBlock drive the processor as a host would.

Delay length comes from a combination of inputs, so one check per input on a fresh processor would miss the cases users actually hit. Examples are turning sync off after a sample-rate change, or a tempo change while free times are active. I want a single sequence where state carries over. Each step is a small table entry with a description, an action and the expected left and right lengths. After each action one block runs, and both sides are compared, with the description attached to any failure. At 48 kHz, free times of 0.25 and 0.5 s give 12000 and 24000 samples. With sync on at 120 BPM, the quarter note on the left and the eighth on the right give 24000 and 12000. At 60 BPM they double. Preparing at 44100 gives 44100 and 22050. Sync off gives 11025 and 22050. A change to 150 BPM must leave the free times alone. Preparing at 96000 gives 24000 and 48000. Sync on at 150 BPM gives 38400 and 19200. The sync values 8.0 and 5.0 stand for a quarter and an eighth. I note that in comments, because the numbers alone say nothing.

For the host tempo I reuse the fake transport that the arpeggiator tests already have, vym::test::FakeTransport from ArpRig.h, instead of defining another play head. I set its bpm between steps. A sample-rate change in a real host calls both setRateAndBufferSizeDetails and prepareToPlay, so a small lambda does both. The transport is a local, so the processor's play head must be set back to nullptr at the end of each test. Otherwise it would point at a dead object. Before the first check I run 30 blocks so that any parameter ramps settle.

The second test is about the effect lock. I settle the left delay at 12000 samples, turn on setFxLock(true), and then apply a series of changes, each followed by 30 blocks. The changes are a new free time, sync on, a tempo of 90, a different sync value, and a prepareToPlay at 96 kHz. After every one the left delay must still be 12000.

The release behaviour is the subtle part. Releasing the lock should not by itself apply what changed in the meantime. So right after setFxLock(false) and one block, the length stays at 12000. Setting the sync value back to a quarter note is a real change, because it was set to 2 while locked. After that the delay should reflect everything current: sync on, 90 BPM and 96 kHz, which is 96000 / 1.5 = 64000 samples. I write that expression with a message explaining it.

I compare with EXPECT_DOUBLE_EQ because these lengths should come out as exact products of rate and time. If they ever pick up rounding drift, that is worth knowing. The new includes are ArpRig.h for the transport and <functional> for the step actions. No production code needs to change for these tests. The other test files are being extended alongside this one.